Several pieces of per-game state still sit directly on the form, beside the game value: the record-mode flag 棋譜モード, the reversal flag 反転フラグ, the move history 手順, the computer's memory COM記憶値 and the pause flag 中断中. Position, hands, turn, move count and clocks already live in 対局値. Splitting a game's state across two places makes it easy to save, restore or take back only part of it. All of a game's state should live together in 対局値, with behaviour unchanged, and the tests should read it from there.

Today the form holds 対局値 for the position, hands, turn (手番), move count (手数) and clocks (時間_MAN, 時間_COM). Next to it sit loose members for 棋譜モード, 反転フラグ, the history 手順 (with 手順_最終 and 手順_現在), COM記憶値 and 中断中. The tests touch both layers: the handicap test writes g.form.棋譜モード and g.form.反転フラグ and reads g.form.手順.手順_最終 right next to g.form.対局値.手数. This split is the need: a takeback like MATTA_Click has to restore history, computer memory and pause state together with the position, and keeping them apart invites missing one.

I'm moving those members into the game value instead of adding accessors on the form. Forwarding accessors would keep two ways to reach the same state, and the goal is one home. So every use changes from form.X to form.対局値.X. That covers the form's own code, the handicap tests, the clipboard and KIF-reading tests, the Matta, move-list, computer-turn, two-human, clock and mouse tests. The mouse test also moves from 指し手[0] to 選択中の手.元X. That is a related cleanup of the picked move that probably needs a look alongside this one.

Behaviour must not change, so the existing expectations stay as they are and only where they read the state moves. In particular: the refusal boxes in record mode, during a game and after reversal; 手順_最終 being 2 after a handicap game's first exchange; Matta restoring 王距離 in COM記憶値 and leaving 中断中 at 0; and 初期設定 still clearing the flags that now live in 対局値.